The trace recorder breaks on any destination that is not a regular file. Pointed at a pipe or FIFO, such as /dev/fd/N or a named pipe read by another tool, it writes events with no commas between them, so the output is not a valid JSON array. Pointed at something that takes no bytes, like /dev/full, start reports success and then every event vanishes without a word. A destination that fails partway through, such as a reader that goes away, is also silent. Start should fail when the destination cannot take data at all. Pipes should get a well-formed trace. A failure after start should produce exactly one error message that names the path and the reason. The recorder should still be usable for a fresh start afterwards.

Today `start` opens the path with `fopen(path, "w")` and writes the opening bracket with `fputs`. It only gives up if that call returns EOF. `writeBuffer` decides whether to put a comma before each event by checking `ftell(file_) > 3`. It then calls `fputs` and `fflush` and ignores what they return. `stop` writes the closing bracket and calls `fclose`, also ignoring failures. Nothing is logged anywhere.

The missing commas come from the `ftell` check. On a pipe or FIFO the position is meaningless, and `ftell` probably returns -1, so no separator is ever written. The silent /dev/full case comes from stdio buffering. The opening bracket only lands in the FILE buffer, so `fputs` succeeds and `start` returns true, and every later write fails unnoticed. Both problems come from trusting stdio state that is not there for these destinations.

For the comma I'll keep my own count of bytes written since start, starting at 2 for the bracket, and compare that with 3 in place of `ftell`. A plain "first event written" flag would also work. The count reads naturally as a replacement for the position and keeps the existing threshold. For start, I'll flush right after writing the bracket and treat a failed flush like a failed `fputs`, so /dev/full is rejected up front. I'll route every write through small `write` and `flush` helpers. They record the errno of the first failure, falling back to EIO when errno is 0, and never overwrite it. `fclose` in `stop` gets the same treatment. I'd rather not log at each failing write: the writer thread would spam one line per event. So `writeBuffer` stops emitting once an error is recorded, `stop` skips the closing bracket in that case, and a single `SPDLOG_ERROR` at stop names the path and the `std::error_code` message. That means storing the path next to the error.

These new members are touched by the writer thread and by `stop`, but only one at a time, like `file_` already is. I'll note that in the header instead of adding locking. `start` has to reset the path, the byte count and the error, so a recorder that failed once starts cleanly again. Writing to a pipe with no reader raises SIGPIPE, which kills the process by default. The caller, or the test, has to ignore it for EPIPE to reach us. I'll include `vcommon/log.h` for the logging macro, and `<cstring>`, `<cerrno>` and `<system_error>`.

The tests should cover four cases: a regular file, a pipe drained by a reader thread, a FIFO opened by a reader thread, and /dev/full. For each, check whether `start` succeeds as expected. Where it does, the output should parse as an array of exactly four events in B/E order. There should be no error logs in any of these cases, since /dev/full fails at start and does not log. With a pipe, the test must close its own copy of the write end after `start`, or the reader never sees end-of-file. The FIFO reader is blocked in `open` until a writer appears, so if `start` ever fails the test needs to open the FIFO itself to release it.

A second test starts on a pipe and then closes both ends with SIGPIPE ignored. It records ten spans and checks that `stop` logs exactly one error containing the path and "Broken pipe". It then starts again on a regular file and expects an empty array back.